The page and dialog procedures each repeat the same steps. They read the printer context out of the window's user data, validate it, and on WM_INITDIALOG take it from the property sheet page record and store it. They also each copy the short paper-name conversion. These copies can drift apart. Each of these steps should be shared and behave the same everywhere.

Today AboutBoxProc reads the context with GetWindowLongPtrW on DWLP_USER and calls IsValidContext before WM_DRAWITEM draws through DrawPageItem. SupportPageProc and BasicPageProc do the same lookup. On WM_INITDIALOG they also unpack PROPSHEETPAGEW::lParam, check it, and call SetWindowLongPtrW themselves. A WindowContext helper that already returns the context or null sits next to the paper-string code, which is an odd home for it. I move it into a small shared source for page contexts and pair it with an adopting helper for WM_INITDIALOG. The page header then declares both. The paper-name copy loop, up to 16 characters plus a terminator, becomes one shared function. SetFittedName gets its length back through lstrlenW.

In the about box only the lookup changes, because its WM_INITDIALOG path is different. Under WM_DRAWITEM, a null pointer now means the same thing the failed IsValidContext check meant before. Each page keeps its own WM_INITDIALOG return value on a bad context (TRUE for SupportPageProc, FALSE for BasicPageProc), and that should stay as it is. Tests should pin down two things. First, a null or invalid page lParam leaves nothing stored. Second, names of 16 characters or more are cut at 16 and terminated.